The sandbox source and its probe tools no longer match the project's formatting. Several lines run past the column limit: the list of read-only places, the line that reads a path from /proc/self/maps, the Landlock ABI query, and a few probe and caller-report statements. One include is out of order. The comment above the allowed-syscall list also describes the font work behind text-drawing metafiles too loosely; it should say what that work actually needs. This should be cleaned up with no change in behaviour, so the formatter check passes and the comment stays trustworthy.

The allowed-call table's comment says the list was traced over metafiles that draw text and names "fontconfig, FreeType, libwmf's fonts" as a loose group. I want it to say what each part of that path involves: libwmf's map of fonts, and the Type 1 fonts FreeType reads. The stat and directory calls a font lookup makes fit better under what the C library and runtime need, so I name them there. This is a wording change only. I leave kAllowed itself alone, and I keep the closing sentences about per-process files and argument checks as they are.

The rest is layout. In readPlaces the initializer packs several paths per row, which the formatter does not keep. I put one path per line, keeping exactly the same entries in the same order: /usr, /lib, /lib64, /etc/fonts, /etc/ld.so.cache, /var/cache/fontconfig, /var/lib/ghostscript/fonts, /proc/self and /sys/devices/system/cpu. The maps-parsing expression that builds name and the syscall in kitLandlockAbi each only wrap after the equals sign. In the other files the same kind of wrapping applies to the probe's loop over made paths, the caller-ended message in inChild, several output lines in the taken-over-decoder report and the probe.txt open. There, sys/mman.h moves after sys/ioctl.h so the includes sort alphabetically.

I am not trying to change anything at runtime, so the main risk is a slip while reflowing: a dropped or reordered path in the Landlock read list, or a moved parenthesis in the status message. After the edits I will diff the token streams or rebuild and compare. The existing sandbox probe run should report exactly what it reported before. The formatter should leave all three files unchanged on a second pass. No new test is needed beyond that format check and the existing probe expectations.